The paper list a report printer offers is incomplete. When a driver allows sheets of any size, the custom size should be offered after the driver's own sizes, but it is not. A CUPS queue without a driver, such as a raw queue, should offer the standard paper table, custom size included, but it names no papers of its own. A page with a custom size should also print at that size. This matters because reports with non-standard pages, or sent to driverless queues, otherwise lack a usable paper choice or print on the wrong sheet.

In this CUPS test file, the only PDF check is a local PdfPages helper. It counts "/Type /Page\n" and "/Type /Page " in the output file. Another test file has a richer ReadPdf that returns the page count and one "WxH" MediaBox string per page. I want to check the size of a printed custom sheet here, so I'll move ReadPdf into a shared PdfPages.h, include it in both files, and drop both local copies. The collation test then reads ReadPdf(...).Pages in place of the old count.

The gap is in how the printer builds PaperIds and PaperNames from the device settings. The settings only carry the driver's papers, so nothing says whether the driver accepts any size. I'll have TrpQtPrinter::ReadSettings fill a CustomSizes flag. A target that is not an installed printer is a PDF file and takes any sheet; an installed printer uses QPrinterInfo's supportsCustomPageSizes. The report printer then appends kCustomPaper as the last paper when the flag is set. I don't want to always append the custom size, because a driver that refuses it would be offered a paper it cannot print. When a queue names no papers at all, the printer should take the virtual printer's table papers, the custom size with them, through a TakeTablePapers step. Those names come from the table, so I'll record that with papersFromTable_ so Localize can rename them later. The rest of that flow still needs a look once I'm in it.

Edge cases: the custom entry must come last, and the names list must stay the same length as the ids. A raw queue must end up with exactly the table, nothing more. Switching back from RawQueue to FilePrinter must replace the table papers with the driver's papers again. The PDF printer test should also expect kCustomPaper last, since a file takes any sheet.

The new test pins three things. FilePrinter's ids are exactly {1, 8, 9, 11, 13, kCustomPaper}, with matching name count and custom last. RawQueue's ids equal the ids of PaperTable(), with the name count equal to the table size. Finally, a single page with Size set to kCustomPaper and PaperWidth 2100 by PaperHeight 1700 (210 by 170 mm upright) prints through FilePrinter. Once the job finishes, the output's only MediaBox should be "595x482".